When the user has no writable Documents folder, handed-over workbooks land in the temporary folder that every account on the machine shares. They should go to the user's own documents folder or, failing that, their home folder, and never to a shared place. If neither exists, the user should get a clear error instead of a file saved somewhere else.

Today outputFolder() first returns any test override. Otherwise it takes QStandardPaths' DocumentsLocation if that is a writable directory, and falls back to QDir::tempPath(). That fallback is the problem: the temporary folder is shared by every account. The file-permission logic has a related issue, because the local giveUsersPermissions() gives the file 0666 masked by the umask. So how private the file is depends on both the folder and the umask. I am moving both decisions into a shared userfiles helper. documentsFolder() picks the documents folder or the home folder. giveUsersPermissions() keeps the new file from being writable by others. ReportPreview's PDF export probably needs the same folder rule, and it should use the helper too rather than keep its own copy. When the helper finds no usable folder, outputFolder() throws SheetError with a message naming the home path. I choose to throw rather than fall back silently. The header comments for outputFolder() and handOver() have to describe this new contract.

The existing desktop test should now expect the workbook in the home folder and an empty temp folder. I will put blanks and accents in the home folder's name instead of the temp folder's. New tests should cover three things: homes with and without a documents folder, with or without a user-dirs.dirs entry naming it; the error when neither folder is usable; and the file never being writable by others, whatever the umask.